The board commands have no way to run PlatformIO through the window seam today. The build needs to show the Output dock without clearing it, show its own progress dialog, read and refresh the installed platform list, and ask whether the project folder may be trusted. The test double must also follow the interface so board-command tests still compile and can check this PlatformIO path.

The BoardHost interface is growing PlatformIO members: showOutput, a progress dialog with no cancel button (show, set value and label, close), platformNames and updatePlatform that pass through to the window controller, and trustPlatformFolder. The test double in this file implements the pure virtuals, so it stops compiling until it overrides each one. A no-op stub would be enough to compile, but the board-command tests need to see what the PlatformIO road did. So each override records its call instead. showOutput and showPlatformProgress count their calls. The progress dialog tracks whether it is open, and each setPlatformProgress call is kept as "value label". platformNames returns a settable list, updatePlatform counts queries, and trustPlatformFolder logs the folder and returns a settable answer, true by default.

Tests can then pin down several things. A refused trust stops the build. The dialog is closed when the build ends. An empty platform list triggers a query. The Output dock is shown, and the existing outputCleared count should tell whether the log was emptied. The other BoardHost double, the one with empty stubs, also needs the same overrides.